When a host restores a saved state with START on and then, at its very next block, sets START back off (the value it held before the restore), the plug-in can lose that write. The restore is applied later on the plug-in's message thread, so START may come back on and notes play, while the host believes START is off. The later host write should win in every format: nothing plays, the host sees START off, and the plug-in saves it off. The host-check tool should prove this against the built plug-ins, not only in unit tests.

The host-check tool already has a state round trip. checkStateRoundTrip loads two instances at 48 kHz with blocks of 512, gives each its own FakePlayHead, prepares both, exercises them, and releases them with the play heads cleared. The scenario I need starts from exactly the same setup. Copying that setup and teardown into a second check would duplicate it, and every early return would have to remember the teardown. So I am moving it into a small struct, PreparedPair. Its constructor loads and prepares both instances and keeps the load error. Its destructor releases resources and clears the play heads. The existing check then only binds references to the pair's members, so its body reads as before.

The struct has two subtle points. First, if the first instance loads but the second does not, nothing was prepared, so the destructor must skip the release. I guard it with loaded(), which tests the second instance, because the second is loaded only when the first is. Second, the play heads are declared before the plug-in pointers. Members are destroyed in reverse order, so the instances go before the heads they point at, even though the destructor clears the pointers anyway.

The new check, checkHostWriteAfterRestore, works as follows. A source instance gets START on and runs 20 blocks, because an LV2 plug-in only hears of a write while it runs. It then saves its state, and I confirm the saved text really says START is on. Otherwise the later assertions would pass for the wrong reason. The target instance runs 20 blocks first. This keeps any first-prepareToPlay announcement out of the way. From what I understand of the processor, only the LV2 path announces there; for VST3 such a value could reach the host at the next block, after a restore made in between. The target then gets the restore and, straight after it, a host write of START off. After that it runs 400 blocks with the message loop. If any of those blocks plays a note, the host write was lost.

That timing argument is the edge I am most careful about. When the plug-in applies the restore on its message thread is not observable from here. A lost host write would show up as playing soon after the restore lands, which should take milliseconds, and the blocks run with the message loop for well over that. So silence across all 400 blocks is meaningful, not luck. After the run I also check the two other views that must agree. The saved state text must contain START at 0.0, and the host-facing parameter's getValue must be exactly 0. A plug-in that stayed silent but later saved START on, or reported it on to the host, would still be wrong.

The check only means something once the processor behaves accordingly. As I understand it, the processor now gives a restore's parameter values to the parameters at the hand-over and writes none when the rest of the state lands. It no longer counts per-parameter writes since the hand-over. With that, a host write of the previous value is a real change that the wrappers forward, and nothing overwrites it later. The unit tests on the processor cover that rule directly, but only the real wrappers show whether a write of an equal-looking value reaches the plug-in in each format. That is why this belongs in the host check.

Finally, the new check has to run wherever the round trip runs. I register it in runState and in runCheck, right after checkStateRoundTrip, with its own failure prefix so a report makes clear which scenario failed.